When two content sets in the content data point at the same deb repository path, the served repository should hold the packages of both. It should not keep only one set's packages and lose the rest. Otherwise a package index can silently drop packages, and clients stop seeing packages they should see.

The fixture gives qxse-2-base a deb repository under /acme/qxse/2/deb. The holder's certificate authorises that path, and the test reads its updates/main Packages index and looks for qxse-hello. My suspicion is that the code building served repositories keys them by path and lets a later content set replace an earlier one. A second set at the same path would then hide the first set's packages. I still need to check how that code builds them. The fix should merge package lists per repository path instead of overwriting them. I also need to check how suites and components from different sets combine.

To pin this down, I add product 7004 with content 1004 at the same /acme/qxse/2/deb path. It has suite stable, component main, and package qxse-more, and it belongs to no pool. That means the new assertion can only pass if merging happens when the repository is built, not through entitlement: the holder is not entitled to 7004 but still reads the same path. The existing assertion on qxse-hello must still pass, which shows nothing is hidden. A new assertion checks that qxse-more shows up in that same index, which shows the second set's packages are added.